The main window's tests do not yet cover the teams form. The main window should own a teams-form object for its whole lifetime. That object exists as soon as the window opens, but it has no window of its own until the user asks for one. When the main window is destroyed, the object must go with it. The tests should check both facts, so that a later change cannot leak the form or leave a dangling pointer.

Separately, the two size and maximise checks that wait for the window manager should fail when the wait times out. Today they quietly fall through to a second check.

The opening test for the main window checks the form's name, its menu, its popup menu and its handler counts. It does not check the teams form. The destruction test checks that `toolb_1_data`, `fileDialog`, `printDialog` and the popup menus are null afterwards. Without matching checks for the teams form, nothing pins down its lifecycle. I'd expect the form to be created alongside the main window and freed in the same teardown path as the dialogs. That probably means Form1 gains a `form4` member and the creation and destruction code handles it. I still need to look at those paths.

The test needs the form's header, so I include "entry/form4.h". After the window opens, `form_->form4` must be non-null, and `IsValid()` must be false. That second check matters because the object should exist without a native window yet; a valid one would mean it was shown too early. In the destruction test, I add `form4` to the list of members expected to be null. The surrounding checks stay as they are: no events are delivered during teardown, and each of the three handlers still has a count of one. So the form's cleanup must not emit anything and must not unregister the main window's handlers.

I also tighten the restore and maximise waits. At the moment, `QTest::qWaitFor` runs and its result is thrown away, and then a separate EXPECT repeats the same condition. That is redundant. It also reports a timeout only indirectly, through the second comparison. Wrapping `qWaitFor` in EXPECT_TRUE puts the timeout into the failure itself and drops the duplicated condition.

One edge case to keep in mind: after destruction, the main window's object lives on and a window could be created again. Whether the teams form is recreated in that case is something I should check against the creation code. These tests assert only the first creation and the teardown.